Tests have no way to make the serial port fail while applying line settings. We need a test port that enumerates and selects normally but fails when it is opened, reporting a system error, so that the error-reporting path of opening a port can be covered.

Right now the test helpers can point a TSerialPort at a pty rig, through SelectRigPort and OpenRigPort, and ResetDeviceTable restores the kernel's driver table. A pty always behaves like a terminal, so opening it succeeds, and nothing exercises the branch where the line settings are rejected. The cheapest way to get a node that is not a terminal is an ordinary empty file. I create Root/dev/ttyS0 with QDir::mkpath and QFile, then use SerialLayerTesting::SetDeviceTable to point the driver table at the serial_enum drivers fixture under VORLEK_FIXTURES_DIR and the device root at Root. After that I call EnumComPorts(false) and SetPortIndex(0), the same way SelectRigPort selects a rig.

The header needs a matching declaration, with a comment saying that the file is the only port listed and that opening it fails in the line settings. I am assuming the fixture's drivers list maps ttyS0 to a serial driver, so the node probably enumerates at index 0, but I still need to check that. I do not check the return values of the file creation. A test should open the port, expect failure, and assert that a system error is reported. It should then call ResetDeviceTable so later tests see the real table again.